The spectrum history allocates a fresh list of spectra, one per analyser, every time the spectra change, which is essentially every window step. This is steady allocation churn on the processing path. Keeping the history should reuse memory instead, and every history entry must still hold exactly the spectra of its own step.

Right now keepHistory resets m_currentSpectra, reserves a new outer list and appends each analyser's getLastSpectrum() whenever m_spectraChanged is set. The entries then share that list, so every step builds one new outer list and keeps references to the analysers' buffers. I want to keep a small pool of sets in the stage, held only under the lock, and copy each spectrum into a set's existing inner lists in place. A set is free when the pool alone holds it, which I check with isDetached(). The history drops entries oldest first, so only the front set can have become free. I use a vector with std::rotate rather than a queue because moving a few handles allocates nothing. When none is free, I append a new set.

There are edge cases. Free sets of the wrong size, which happens after a channel change, are dropped. So are extra free sets beyond the first. With no analysers, the current spectra stay empty. Writing through data() on the pooled set must not detach it. A test should feed changing amplitudes over many seconds and check that every entry equals the spectra recorded at its time. It should also check after grabSpectrumData() releases all sets at once, and again after more blocks are fed.